A few test sources have lines longer than the project's formatting rules allow, so the formatter would rewrite them and any format check flags them. They should be brought into the formatter's expected layout, with no change in what the tests do, so the formatting check stays clean.

In the notification test fixture, the one-line `UpperLamp()` helper runs past the line limit. So does the `QtNotifier` construction in the test where no session bus exists, which calls `QDBusConnection::connectToBus` with a "unix:path=" address pointing at "no-bus" and the connection name "quorvane-test-none". In another test file, the `env.insert` call for `DBUS_SESSION_BUS_ADDRESS` is also too long. The code behaves correctly. It simply does not match what the formatter produces.

I am rewrapping these lines the way the formatter would lay them out. I could add formatter-off markers or raise the column limit instead, but either would leave exceptions to maintain. Nothing about behaviour changes. The `UpperLamp()` helper returns the same `SP_U1` brush colour, and the bus address and connection name keep their exact text. No new test is needed. The existing suite should pass unchanged, and re-running the formatter on these files should probably show no further edits.